Parts of the source and tests do not follow the project's usual formatting. Several `if` bodies, a short function and a run of `switch` cases each sit on a single line, and some long test-table rows run past the line width. Trailing comments are also aligned unevenly. The files should be brought into line with the common style, so diffs stay small and reading is easier. Behaviour must not change.

In this file, `IsDigit` is a one-line function body, and the `switch` in `MatchScheme` packs each case's `values.Set(...)` call and its `break` onto one line with the `case` label. The `default` branch is packed the same way and carries the "X: ignored" comment. The logic is fine. Only the layout differs from what the formatter would produce. I am doing this as a pure reformat: each statement goes on its own line, and the case body is indented under its label. I am not turning the switch into a lookup table or merging the cases. Either of those would be a real edit that could alter which letters are mapped, and that is more than this task asks.

The same pass has to reach the other files. The argument parser has the same single-line `if (...) { ...; continue; }` blocks and a one-line anonymous struct that need splitting. The test tables need their long case rows wrapped and their trailing comments realigned. The existing scheme and command-line tests should keep passing unchanged, because they already pin down the behaviour. A reformat that touches no tokens needs no new test. I'll probably check that a formatter config exists, so the result can be reproduced.